Asking viewdump for `--rez FILE ID` works only for a 3.0 'View' resource. When a file holds only the older 2.0 'view' resource with that ID, the tool fails with "has no 'View' resource". So old-format files can't be dumped as Rez source from the command line. It should fall back to the 2.0 'view' resource of that ID and print its Rez source the way the ".r" window would, using the application's keywords for the view types (for example "root", "shown", "enabled", "Picture"). A test should cover this.

Today FindViewResource looks up only kViewResourceType with Get1Resource. PrintRez always builds a CWriteRezThreeOh and tags the resource as kViewResourceType. A file carrying only a 2.0 'view' (kOldViewResourceType) therefore fails the lookup. I'll give FindViewResource an opt-in flag, so that only the `--rez` path falls back to the old type when no 'View' exists. The image-based modes stay unchanged. PrintRez gets a type parameter and picks CWriteRezTwoOh for the old type. The 2.0 writer needs the view-type keywords, and those live in the application's resource file, not the document's. So I have to open the application resource file while the writer runs, restore the current resource file afterwards, and close the application file on the way out. The scope guards handle that. The resource-not-found message still names 'View'. That is a bit misleading for the fallback, but it only fires when neither type exists.

For this test file, I'll write a resource file holding one hand-built kOldViewResourceType record, ID 128, named "Old". It has a count of 1. The superview is four spaces and the identifier is 'pic1'. Location is 5,6 and size is 30,40, followed by padding bytes, the shown and enabled flags, more padding, the 'pict' signature and the class name "TPicture". After that come the picture's control block and the picture resource ID 1003. The test needs the header of VBCManager.h for the old type constant.

The test should pin down four things: exit status 0, the `resource 'view' (128, "Old", purgeable) {` header, the line `root, 'pic1', { 5, 6 }, { 30, 40 }, shown, enabled, Picture {`, and 1003 appearing in the output. Those check that the blank superview maps to "root", the flag bytes map to keywords, and the signature maps to the application's "Picture" keyword.